Importing an edited sound into a streamed or named-resource clip currently writes the new audio over the old data in the resource file whenever the old slot is at least as long as the new sound. That destroys the sound the archive still points at. Until the archive is written again it reads a clip whose bytes have been half overwritten. A shorter sound should be appended at the resource file's end, just as a longer one already is, so the stored sound stays whole. Re-importing exactly the stored sound should leave the resource file untouched.

In ImportIntoResource the offset defaults to the resource file's size. When clip.audioLength is at least the new length, the code first calls RequireSoundDataInside and then reuses clip.audioOffset. That means any sound that fits is written in place over the old audio. The existing test StreamedShorterSoundReusesTheOldOffset pins exactly that: a 54-byte wav lands at offset 64 and the old 0xA1 bytes past it remain. The raw object is staged before the resource file changes. But the archive itself is not rewritten at that moment, and it still describes the old clip at its old offset and length. After an in-place write, that old clip's bytes are partly the new sound, so the archive sees a corrupted sound until it is written again.

The simplest fix would be to drop the in-place branch and always append. That protects the old sound, but it means importing the same file twice grows the resource file every time. Exporting and re-importing an untouched sound is a common round trip. So I want one exception: if the new audio has exactly the stored length and the same bytes at clip.audioOffset, I keep the offset and skip CopySoundData entirely. Any other audio goes to the end of the file. I considered comparing only lengths, but equal length with different content is exactly the overwrite case I'm trying to remove, so the comparison has to look at the bytes.

For the comparison I'll add a helper that opens the resource file as a FileSource and reads both it and the audio ByteSource in chunks of at most 1 MiB. It returns false on any short read or any mismatch. Reading in chunks keeps memory bounded for large sounds, and it needs <algorithm> for std::min and std::equal. The length check runs first, so a file with a different length never gets compared byte by byte.

RequireSoundDataInside now has to run unconditionally. Before, it only ran on the in-place path. Now the byte comparison reads from clip.audioOffset, and checking the old range up front also rejects a body that points outside the file before anything is staged. The Streamed path still refuses offsets or lengths above kMaxU32. Appending makes that limit reachable a little sooner, which is acceptable. The header comment describing the streamed and named-resource behaviour needs rewriting to say that equal audio changes nothing and any other audio is appended.

For the tests, I'll rename and rewrite the streamed shorter-sound test. It should check that the resource grows by the wav size, that the first 164 bytes equal the original resource, that the wav sits after them, and that the body records offset 164 and length 54. Then it should reinstall that body, import the same wav again, and check that the resource file is byte-identical and the body unchanged. That pins the no-growth rule.

The named-resource test with 64-bit fields currently covers a shorter sound written in place followed by a longer one appended. Now both cases append, so I'll reduce it to the shorter case. It should check that the file is 200 + 64 bytes, that the original 200 bytes of 0x33 are intact, and that the body has offset 200 and length 64 in big-endian order. The existing longer-sound test for the streamed layout already covers appending a longer sound.